Opening a large CSV log is slower and heavier than it should be, and much of that comes from the time column. Each row's time text is held as its own separate string, so a file with millions of rows turns into millions of small allocations while the numeric channels stay compact. I want the time texts held far more cheaply while every reader and the player still get each row's time back exactly as written: same order, same length, empty cells kept, non-ASCII text intact. Large files should load faster and use less memory.

Right now readCsvBulk reserves lineCount slots in a QVector<QString> and, for every row, builds a QString::fromUtf8 from the bytes of field 0 and appends it. That vector travels through the CSVReaderWorker::dataReady signal into Zemko52::onDataReady and ends up in Zemko52's timeData member, and the tests capture it the same way. For big files this means one heap allocation and one UTF-16 conversion per row, plus per-string overhead that can exceed the text itself, while the eight channels are plain doubles.

I'll give the time column its own type, CsvTextColumn, that keeps every row's raw bytes in one contiguous buffer with an offset per row. Rows get appended straight from the begin and field-end pointers the parser already has, and at(i) turns a row into a QString only when someone asks for it. Capacity is reserved up front with two numbers: the row count, and a byte budget equal to the file size capped at maxReservedTimeBytes (1 << 30). The time texts can never be longer than the file, so this avoids regrowing the buffer; unused capacity costs address space rather than memory. While in that loop I'll also cache data.channels.data() in a local pointer so the inner loop doesn't go through QVector's non-const operator[] on every append.

The type change has to follow the value everywhere: CsvBulkData::times, the dataReady signal, Zemko52's slot and member, and the metatype registration in the worker constructor, which switches from QVector<QString> to CsvTextColumn so queued connections still work. The test can then drop its own Q_DECLARE_METATYPE(QVector<QString>). Callers that used value(), first() or last() move to at() and size(). One case needs care: the row-count test used to guard the empty case with isEmpty(), and at(size() - 1) replaces that guard. I have to check whether any row in that data table expects zero rows, and if so make sure at() returns an empty QString for an index outside the column.

Beyond updating the existing checks, I want a test that pins down the shape of the new storage: rows of very different lengths, an empty time cell, a multibyte UTF-8 text, and a short one, all read back through at() in order and compared to the exact strings, with the row count checked and the first channel confirmed as 1 to 4 so the numbers still line up with their rows. The existing long-time test already makes sure a single huge cell survives at full length.